Today the detached threads that read a child's stdout and stderr start only after the child is spawned. Their start-up cost therefore falls inside the child's measured run time. If a reader cannot be started, the tool also has to kill and reap a child that is already running. Readers should be in place before the child is created, so timings cover only the child.

Right now start_child makes both close-on-exec pipes and hands back a ChildProcess that holds the read ends. The caller then calls start_output_readers(child, kill_group, ...), which spawns a detached drain thread per open fd. If a thread fails to start, the reader code builds a copy of the child, sets own_process_group from kill_group, calls kill_and_reap, and closes the remaining fds. started_at is taken just before spawn, so the thread creation that follows overlaps the child's run. The condition path also has to pull stdout_fd out by hand and close it on the error path. I want pipe creation split into its own step: a non-copyable holder of all four ends that closes anything still held when it is destroyed. Readers are started on the read ends first, then the child is spawned and writes to the write ends, which start_child closes whatever the outcome.

With that order, start_output_readers drops the ChildProcess entirely. It takes the pipes plus a read_stdout flag, because the condition command reads stdout on the calling thread. There is no child to kill on failure, and the pipe holder's destructor closes the leftover ends, so the cleanup branch goes. A reader that starts early just blocks until the child writes or exits. Once start_child has closed the write ends, a child that failed to spawn shows up to the readers as EOF. Both callers need reordering, and their error text for a pipe failure stays "cannot run ...". Tests should check that a reader-start failure reports "cannot read the {stream} of {program}" with no child left running, and that a failed spawn does not leave readers hanging.